A cropped image still carries its source's map origin, so any caller that writes a crop must correct its placement by hand, and forgetting puts the file in the wrong place. A crop should be placed at its own first cell, and subset output must still land correctly.

Today SubsetCommand converts the rectangle into offsets from h.XSTART and h.YSTART and crops with CropTo. It then calls PlaceSubGrid(img, x0, y0, 1, &window), because the crop keeps the input's map origin. The old comment says the matchers' templates rely on that origin. Placing the crop at its first cell inside the crop itself, rather than patching each caller, removes a step that is easy to forget.

Once CropTo does the placement, the PlaceSubGrid call here would shift the window a second time, so it has to go. I replace the old comment with a short note that the window lies where its own first cell does. The matcher code that depended on the old origin still needs a look, because its templates would now be placed differently. A test should subset a rectangle with nonzero x0 and y0 and check that the written header's start is offset exactly once from the source's.